When the uploader is started outside the command line, it exits without giving any account of what happened. Nothing says whether a transfer ran, which loader function it used, how it ended, where the log was written, or whether a signal stopped the run. Users want a short summary at the end so they can tell what the run did.

Right now run_pages steps through the wizard states and calls DoTransfer straight from the transfer case, so nothing outside the transfer page knows when a transfer started, when it finished, or which loader function it was for. The uploader entry point opens the log, runs the wizard and returns, and a user who started it outside the command line never sees a closing report. A summary needs those transfer boundaries, so I will bracket DoTransfer with summary_transfer_begins and summary_transfer_ended. I capture handed_function() before the transfer runs because what was handed in may probably be consumed or changed during the transfer.

The entry point takes care of the rest. It calls summary_start, routes status echo into the summary, but only when screen_echo was not already set, since a command-line run prints its own lines. After the pages finish it shows the summary text with the log path, whether the log opened, the end signal and the reset mode. The echo hook has to be cleared before log_close. A test should check that each transfer is recorded with its function, including more than one transfer per run, and that the echo hook is cleared afterwards.